The decoder, the timing-text reader and the timing-text writer each work out for themselves which command tables follow the backend info, in what order, and how many of each kind. These copies can drift apart. I want one shared definition of that sequence so reading and writing always agree.

Today `Decoder::readCommandTables` and `recoverTableTexts` each build a local array of kind/count pairs. The order is Initial, FrameRate, then Iq, and Iq is counted only for `TimingBackend::Fixed583`. Both clamp with `std::min(run.count, kTablesPerKind)` inside the loop. The text writer has its own hand-written loops, and for Fixed583 it writes one IQ table per initial table, not `iqTableCount`. I will put a single function in this file that returns the three runs, already clamped to `kTablesPerKind`, with a zero IQ count for other backends. Callers can then loop straight over `run.count`.

The IQ count is a parameter instead of being read from `document.iqTableCount`. The reader and decoder pass `iqTableCount`, while the writer probably passes the initial count to keep its current output. The header must declare the function and probably pull in `TimingTableDocument.h` and `<array>`. Tests should cover a round-trip on Fixed583 and on another backend, counts above `kTablesPerKind`, and an `iqTableCount` that differs from the initial count.